The floor-plan map handles small pointer moves badly. A room card pressed and nudged a few points before release should count as a click: it selects the room, or opens its group if the room is already selected. From 4 points away, measured as a straight-line distance in any direction, it should be a drag that pins the room. Today a diagonal nudge does not reliably fall on the right side of that line.

Separately, when the selected room's overlay is cleared by a click on open floor, a ghost of it slides toward the canvas corner as it fades. It should fade out where it stood.

The drag presenter already decides movement by distance. Its helper takes the hypotenuse of the translation and compares it with `minimumDistance`, and `dragChanged` starts a drag only once that is reached. The gap is at the other end. A press that moves a little and is released before any drag began still goes through `dragReleased`, and nothing there treats it as a click. The view's own click handling probably measures movement differently, perhaps per axis. So a nudge of about 3.9 points on a diagonal, or 3 points on each axis, can land in the gap between what the view calls a click and what the presenter calls a drag.

I want one rule in one place. In `FloorplanMapPresenter::dragReleased`, if the room is not the one being dragged and the translation does not reach the minimum distance, the press was a click, and I route it to `tapRoom`. That gives selection on the first click and opening the group on a second. To share the exact test, I move the file-local `hasMovedEnough` onto `MapDragPresenter` as the static `reachesMinimumDistance`. Tuning the view's drag threshold instead would leave two definitions that can drift apart, and QML thresholds are not a Euclidean distance anyway.

There are edge cases. A translation that is not finite must not turn into a tap, so I check finiteness first. NaN already fails the distance comparison, but it should fall through to the existing cancel path, not select a room. A pointer that went 40 points out and came back near the press already started a drag, so it must not become a click; the `dragging` check handles that. In the presenter tests, the helper that works out the release translation should pass the last step exactly as given. Subtracting the press from where the steps led would round 2.76 and turn borderline cases into the wrong outcome.

For the overlay, the ghost comes from the hidden overlay losing its centre, so the view animates it toward the origin while it fades. The presenter should keep the last place and controls once hidden, and say whether a move is a glide from one room to another or an instant placement, as after a resize or a relayout of the same room. That becomes `overlayGlides`, announced before the move. It is only recomputed when the centre actually changes, so a volume update halfway through a glide does not cut the glide short.

In the view test, `MapWindow::open` currently waits only for the card and hub to exist. A press can still miss a card that is gliding into place. Frames can also arrive faster than the animation advances and look still, so I also wait for the map's `animateMoves` to be false.

The view tests should send real sub-pixel trackpad events from a whole-pixel start. That needs a small pointer helper that spaces timestamps so no press reads as a double click. The cases: 3.9 points either way diagonally selects and leaves the card in place. Just over 4 at a slant, or 3 on each axis, pins it in the positions file, whether or not the room was selected. A nudge of 2 points on each axis of a selected room opens its group. Nothing reaches the speakers in any case. For the overlay, the test clicks open floor away from every card, hub and sever button, then checks the overlay's position each frame until it hides, and requires it to stay where it stood.